When brx starts and its ruleset is refused, it falls back to the last ruleset that loaded. If the stored state is damaged, it names the damage and fails. On a very first start there is no kept ruleset at all. Today these outcomes only show up as ordinary journal lines. An operator running `journalctl -p warning` or `-p err` cannot find them. They should be logged at warning priority for the fallback and at error priority for damage and for the nothing-kept case. On a first start with nothing kept, the unit should still come up active so it can be mended.

The boot test collects artifacts from each VM boot into a Boot struct: the unit's `systemctl show` properties, the journal, the ruleset, the login result, failed units, and timings from watch.py. It checks the fallback and damage paths by grepping the whole journal through JournalLines. That proves the messages exist. It does not prove what priority they carry, and priority is what an operator filters on. So I need the boot harness to also capture brx's journal filtered by priority. The test then has to assert on those captures and not on the full journal.

I'll add two fields, `warnings` and `errors`, read the same way as the others via Read(dir, ...). They hold brx's lines at warning-or-worse and error-or-worse. The guest-side collection script also has to produce these two files, probably with `journalctl -u brx -p warning` and `-p err`. That needs a look wherever the other .txt files are written. brx's own logging has to emit at the right syslog priorities too, probably through a priority prefix on stderr or a sd_journal call. I need to check how it logs now.

For the existing refused boot, the fallback text "the last ruleset that loaded" should appear in warnings. For the damaged boot, "is damaged" should appear in errors, next to the existing JournalLines check. Both are small additions to the current test and reuse boots it already performs.

The real gap is the first start with nothing kept, which the suite doesn't cover. I'll add a separate test that runs Prepare and then BootOnce("bare", "brx-DROP"). I'm assuming that second argument makes the ruleset refused, as it does for the refused case. The test should pin three things. The unit's ActiveState is "active", because it must stay up to be repaired; I guard the map lookup so a missing key reads as empty and not as a throw. rulesetAt stays -1, meaning no ruleset was ever seen. And the errors capture contains "NO RULESET LOADED", a loud phrase an operator can't miss. Printing both errors and Describe() on failure keeps diagnosis possible from the test output alone.